Effect files are read from anywhere inside the data and home folders. They should come only from the "Shaders" folder of the data folder, or failing that of the home folder. The includes of an effect cannot be found beside the effect files unless a texture folder happens to hold them. Effect names that climb out of those folders or are absolute should be refused. Includes missing from the texture folders should be looked up where the effect files live.

Today `ReadEffectText` resolves a name with `SYS::ResolveDataPath`, so any file in the data or home folders counts as an effect. The include handler's `SearchCandidate` looks only at "Shaders/" of each texture folder and gives up when `TextureHandler::InstancePointer()` is null. That leaves includes that sit beside effect files unreachable. I want one lookup that both paths share. I'll add a static `FindInShaderFolders` on `D3DXIncludeDx9`. It refuses names that fail `SYS::StaysInsideFolder`, then tries "Shaders" of the data folder, then `GetUserDataFolder() + "/Shaders"`. The home entry is skipped when the home folder is the "C:" placeholder.

`SearchCandidate` falls back to it after the texture folders, and also when there is no texture handler. `ReadEffectText` calls it too, reporting a separate "leaves the shader folders" failure first. The ordering matters because the "Shaders" folders must stay behind the texture folders for includes, and the data folder must come before home. Tests should pin that precedence for local and system includes, plus rejection of "../" and absolute names. They should also check that a bare file at the data root is no longer found, with XDG_DATA_HOME redirected and then restored.